With a "Days" retention, purging old copies can delete the copy that was just made. A day count of 0 removes it a moment after it is written, and a negative count such as "-5" or "+-5" is accepted and removes every copy. A newer copy written by another copy thread during the purge can also be lost. Whatever the day count, a watched file must always keep its newest copy. A negative or out-of-range day count should be refused rather than acted on, and the settings check should report it.

Today `PurgeOldBackups` lists the destination and, for each copy of `entry.FileName`, unlinks it when `now - ExtractBackupDate(file.Name) > days`. Nothing in that loop knows which copy was just made. With a count of 0, a copy stamped even a few seconds before `now` is already past the limit and goes. `TryParseDays` makes it worse: it hands `std::from_chars` the output directly, so "-1" parses as valid, and with a negative count every copy is "older". Because the '+' is stripped first, "+-5" also gets through. Another problem is that on a partial parse such as "7 ", `from_chars` has already written into `days` before the function returns false.

I will reject negatives in `TryParseDays` and parse into a local, assigning `days` only on success. Overflow like "99999999999999999999" is already refused through the `errc` check. That alone still leaves count 0 deleting the fresh copy, and a copy made by another thread for a later change can exist by the time the purge runs. So the purge needs an anchor: the name of the copy just made. `CopyFileBackup` and `ZipFileBackup` will return `name.Path()` so the caller has it. The purge skips that exact name and deletes a copy only if its stamp is strictly earlier than the made copy's stamp and also older than the day count. Copies stamped at or after it survive. I prefer this to clamping the count to at least 1, because the newest copy must stay however old the clock says it is. If the made copy's stamp cannot be read, nothing is known to be older, so the purge deletes nothing rather than guessing.

The purge compares `file.Name`, a bare name, against `madeCopy`. The functions return the full path, so the caller probably has to strip the directory before passing it, and I need to check that call site. The header comments need updating to describe the new returns and parameter. `TryParseDays`' comment should say the range is 0 to `kMaxDays`. The settings check should name lines whose "Days" count does not parse. Otherwise those lines are silently never purged, which users can't see.

Tests should pin `TryParseDays` on "-1", "-5" and "+-5" (now false), "2147483647" (true), and the 20-digit overflow (false). For the purge fixture, I'll add a just-made zip and a copy made two seconds later, with `now` five seconds after the made copy. With "Days" "0", both must remain while older copies go. "-5" and the huge count must delete nothing, and the foreign and unreadable names must stay untouched throughout.